Effect pools (fire, splash, bubble) grow without limit when the parameters make entries never end, for example a negative or infinite life or no splash expansion. Each burning, splashing or aerated particle keeps adding entries, so memory and per-step work grow until the program slows down or runs out of memory. The material passes should stop adding entries once a pool reaches a large fixed size. The random sequence must stay exactly as it is today, whether or not an entry is added, so runs remain reproducible.

Today emitFire, the splash branch in expressAqua and the bubble branch each call create() on their pool with no check and fill in the entry's fields by hand. emitFire does not write life itself, the splash branch sets life to 1 plus min(1, s * splashExpansion), and the bubble branch sets it to the sum of two frand() calls. Under ordinary parameters entries expire. But with lives that never run out, count only climbs, and nothing stops the pool's storage from growing with it.

I will put one helper, emitEffect, in front of all three. It returns early when pool.count is already at least kMaxEffectCount, and otherwise creates the entry and sets life, position and velocity. That keeps the limit in one place, so it cannot drift between the three effects. The constant goes in the header beside ParticleEffect, with a note on which parameters can bring a pool near it. I check inside the helper rather than before the random draws. The caller still draws first (the fire chance, the bubble's r and two frand() calls), so randSeed advances the same way whether or not the pool is full. emitFire now passes a life of 1 explicitly. That is probably what create() leaves there, but I still need to check.

One edge case: in the splash branch, s is NaN when there is no gravity. Then s > 0 is false and nothing is emitted, as before. The test should fill the fire pool's capacity and count to kMaxEffectCount and run expressFuel with fireProbability 1. Count and capacity must stay put, and the seed must equal seedAfter(2). Then, with count set one below the cap, a single new entry should appear at the burning particle's position.